When the head's asymmetry is not given on a perpendicular medium, the summary table and JSON still say that too little of its echo lies clear of the others. That is not the real reason. The report should say that on a perpendicular medium the head's echo takes the HTS echo's shape, so an asymmetric head moves the HTS shift.

Today `fitted_lines` and `summary_json` both use the single `asymmetry_reason` whenever `m.asymmetry_unmeasured` is set. That reason only fits the case of too little room, such as order 7's period. The test's check shows that on a perpendicular medium asymmetry is now left unmeasured at any order, because its echo cannot be told apart from HTS. The reason text has to follow the medium. I add a small helper, `why_no_asymmetry`, keyed on `m.medium`. Both the table line and the `read_asymmetry_not_given_because` field call it, so the two outputs cannot drift apart. A plain second branch at each call site would duplicate the wording.

In the summary test I take the existing unmeasured example, set its medium to perpendicular, and pin the exact table sentence, newlines included. The non-perpendicular JSON assertion above it keeps checking the old wording.